Once a game grows long enough, the move history can fill up completely, and one more move would leave no room for the end-of-line mark the history depends on. Callers need a dependable way to know that no further move can be recorded. That lets them refuse the move cleanly instead of overrunning the history.

The history arrays hold HISTORY_SIZE entries each. The code stores moves in them, and history_to uses HISTORY_END, which is 0, to mark where the recorded line ends. That end mark needs an entry of its own behind the last recorded move, so at most HISTORY_SIZE - 1 moves can ever be stored. Right now nothing in the header states that limit. Callers that decide whether to accept a move, such as the turn input loop, have no single test to ask. They would each have to work out the off-by-one themselves.

I'll name the limit as MAX_MOVES. I'll also add an inline history_full() that is true when move_number >= MAX_MOVES. That puts the boundary in one place, so callers don't compare against HISTORY_SIZE directly. Callers that play a move through commit_move probably need to check it first. I still need to look at where that happens. A test should play moves up to MAX_MOVES - 1 and see history_full() stay false. It should then see it turn true once move_number reaches MAX_MOVES, and turn false again after take_back_move.